The DICOM class still leaves parts of its state as public data members. The file kind a parse settled on and the compression chosen for a transfer syntax are two of them, and any caller can overwrite them as well as read them. I want that state kept inside the object and offered read-only, the same way the syntax, headers and anomalies already are, so outside code cannot quietly put the object out of step with what it parsed. The parser and transfer-syntax tests must keep checking the same values through the class's public interface.

Today the element-table and parser tests reach straight into the object. They compare dicom.fileKind against 0, 1 or 2, and dicom.compression against the expected value for each transfer syntax UID. That only compiles while those members are public. The rest of the class already works another way: callers go through GetSyntax, GetHeader, GetTagCount, GetAnomalies and GetSyntaxNote, and the header is moving more state behind accessors. lastMessage becomes GetLastMessage, the inflate, record and time limits get setters, and the image attributes come back as a struct from GetImageAttributes. Once fileKind and compression are private as well, these test lines no longer build.

The cause here is not a behaviour bug. It is an interface that lets anything write fields the parser owns. A test that pokes fileKind directly also ties itself to the field's name and storage. One option is to make the test suites friends of DICOM so they can keep reading the members. That would keep the tests tied to internals and would do nothing for other callers. Another is to leave the members public and add a comment. Neither fits the direction the header is taking, so I read the values through getters named like the existing ones: GetFileKind and GetCompression. I need to make sure both exist as const accessors on the class. If they are not there yet I add them next to GetSyntax.

The expected values stay exactly as they are. NewObjectAndAccessors still expects a fresh object to report file kind 1, next to IsExplicit being true. The implicit Part 10 file expects 1. The raw implicit file expects 2, and each raw data set case expects its own c.fileKind. Plain text expects 0 along with a parse result of 0. In TransferSyntaxSelection, each UID still has to produce c.result, c.syntax and c.compression. Those checks still report the UID through TextToUtf8 when they fail. Only the way the value is read changes, so any failure after this points at the accessor and not at the parser.

Other suites touch the same fields and have to move together with this one. The probe test that refuses README, PNG and random bytes checks the file kind. The encapsulated frame-offsets test asserts a compression of 3. The native frames test reads frames and samplesPerPixel, which now come through GetImageAttributes. The anonymizer fixture used the individual implementation and private-group setters and read lastMessage. It has to switch to the settings object and GetLastMessage. I should search the rest of the project for any remaining direct use of these members, in the tools as well as the tests.

The tests need to pin down that the getters return what the parser and SetTransferSyntax stored. That covers the default value on a new object, every file kind the parser produces, and the compression paired with each transfer syntax in the selection table. Since the assertions keep their expected numbers, they also show that hiding the fields changed no results.